Today the driver opens only "TCPIP SOCKET" resources. TCPIP INSTR resources over HiSLIP and VXI-11 are not recognised, so common LAN instruments cannot be reached. Opening them should be supported. Their sessions should support clear, status byte, trigger and device locking, and they should rely on the instrument's END rather than a termination character. An exclusive open should lock the device, waiting up to the open time-out.

The transport table in this file holds a single row, "TCPIP SOCKET", which uses accepts_socket and open_tcp_socket. That row offers clear, status byte and trigger, and it defaults to ending reads at the termination character, because a raw socket has no END. Nothing in the table matches HiSLIP or VXI-11 resources. I am adding two rows built on the accepts/open entry points from the hislip and vxi11 headers. Both rows share one capability mask that adds kCanLock and kCarriesEnd, plus one SessionDefaults of {VI_FALSE, VI_FALSE, VI_TRUE}, since these instruments mark END and reads need no termination character. Sharing the constant keeps the two rows from drifting apart.

These rows can lock, so I also have to decide how an exclusive open works. OpenRequest carries an `exclusive` flag, and each transport would have to honour it inside its own handshake. I prefer to drop that flag. open_session can then call session->lock with VI_EXCLUSIVE_LOCK and the caller's timeout once the session is registered, and tear the session down if the lock fails. The lock path would then be the same for every transport. Tests should check that both resource kinds resolve to the right row with the END defaults, that an exclusive open takes the lock, and that a failed lock leaves no session behind.